The tender bill reader, the bill's format functions and the XML node wrapper each have their own code for padding an ordinal or area part with leading zeros and for stripping a namespace prefix from an element or attribute name. The copies have already drifted apart. The format functions never pad beyond 100 zeros, but the tender bill pads to whatever length the breakdown declares, so a huge declared length builds a huge string. The same part should come out the same everywhere, with padding kept within bounds, and these rules should live in one place.

Today the tender bill has a file-local `padded` that counts code points in the part and prepends `length - have` zeros whenever the length is positive and the part is shorter. It has no upper limit. The format functions in another file use `zeros`, which caps the fill at `kLongestPadding`, 100. Its comment says ordinal and area numbers are cut to 100 characters anyway. A breakdown length of a billion would make the tender bill allocate a billion zeros where the format functions make 100. The tender bill's public `localName` and the XML wrapper's `localPart` are also the same colon-splitting code, written twice.

I want one shared header under common/gaebxml with a padding helper and a name helper. Each caller then delegates to it. The helper should probably keep the 100-zero cap from `zeros`, since that is the stricter and documented behaviour. I am not fixing only the tender bill's copy, because that would leave three implementations to drift again. `localName` in the tender bill stays as a thin wrapper because other code calls it by that name. The XML wrapper calls the shared name function directly.

The callers differ at the edges. `funcFormatItem` returns empty for an empty position or a length of zero or less. That is deliberate: an item without a length gets no number. The shared helper must not absorb that rule, so the guard stays in the caller and gets a comment. The tender bill instead wants a part with length 0 passed through unpadded, as `padded` did. The helper therefore has to return the part unchanged for non-positive lengths. `funcFormatBereich` keeps its own guard and appends the dot itself. Code-point counting must stay, so that multibyte parts are padded by characters and not bytes.

Tests should pin down several cases. Padding short parts to the length. Leaving parts at or over the length untouched. Returning the part as is for length 0 or negative. Counting UTF-8 parts by code points. A very large length yielding at most 100 zeros. The name helper needs cases with and without a prefix. Tender bill ordinal numbers should come out unchanged for ordinary breakdowns.